The `vex framemd5 FILE [--loops K]` command has problems. Its hand-rolled argument loop gives a terse usage line and no help, and it parses arguments differently from the other vex tools. Given a pipe with `--loops` above 1, it tries to go back into the stream instead of saying why that cannot work. It also keeps decoding after standard output has failed, for example on a full disk. It should parse arguments like its sibling commands and refuse these cases clearly.

Right now CmdFrameMd5 walks argv by hand. It takes `--loops` only when ParseCount accepts the next word, and it treats the first non-dash word as the path. Anything else prints "usage: vex framemd5 FILE [--loops K]" and returns 2. After that it hands the path to WalkPictures. The per-frame callback always returns true, so a failing stdout never stops the decode. bench, frames and audio are all moving to CLI::App, so I'll do the same here. The file becomes a required positional option. `--loops` is checked by CountValidator, which keeps the count rules ParseCount enforced. ParseCommandLine hands back whatever status it decides on, and I return that instead of a hard-coded 2. The path becomes a std::string, so WalkPictures gets path.c_str().

Two checks come before decoding. StdoutIsNotAnInput({path}) guards against the output being the movie itself. When loops > 1, InputSeekable(path) must be true, since every pass after the first seeks back. If it isn't, I report through ToolError that the input cannot be read more than once and that --loops needs a file. A single pass over a pipe should still work. In the callback I return !ferror(stdout), so a write failure stops the walk early. I'm assuming the failure itself is reported once at exit elsewhere, and that still needs a look. Tests should cover: a missing file gives the parser's status; `--loops 0` or a non-number is rejected by the validator; `--loops 2` on a pipe fails with that message while `--loops 1` on a pipe succeeds; and output to a full device stops early.